The item accessors on the params list types, the own-item class check and the item-at-index lookup, are out-of-line calls. The per-packet aggregation loop hits them for every item, and callers cannot reach the item array directly. I want both accessors cheap and inlinable, with the same results as today.

`IsOwnItem` compares the item's `ClassPointer` against `&kItemTable.Assign`. That table is local to this source file, so the header cannot inline the comparison. I'll keep the table where it is and publish its address through a static const class pointer defined here, so the inline check in the header has something to compare against. `TzetParamsListRef::Item` goes through `ItemIn` with the list's signature, count and items. The inline replacement checks for a null list, for an index outside 0..Count-1 and for a null item array. A negative Count then yields null for every index, which matches the documented "null outside 0..Count-1". `ItemIn` may do more than that with the signature, so that still needs a look before I drop it.

I'll also expose the raw item array (null for a null list), so the plugin's input loop can read items directly. The plugin must treat a null array as an empty packet. The recycler test should pin down two things. Items parked from a row of the same shape come back in place, at the same addresses returned by `Item`. A foreign item with another class pointer fails `IsOwnItem` and is freed, not reused.